When an installer is run over an earlier installation in the same folder, the uninstall log it writes lists only what the new run created. Anything that only the earlier version made is forgotten: a file, folder or shortcut that the new version no longer ships stays behind after uninstalling. An update should instead carry the earlier installation's records into the new log. It should drop records whose items have vanished or changed kind, and it should not list a path twice when the new run logs it again, even if the case or separators differ. It should ignore a log that belongs to another folder.

Today writeUninstallLog walks installerState.uninstallLog, the linked list of records made during this run, and writes those bytes. Nothing reads the log already sitting in the install folder, so an update overwrites it and loses every earlier record. The fix is to read that log once before installing, keep the records worth keeping, and merge them in each time the log is rewritten.

I keep the logic as plain functions over LogEntry vectors in the common uninstall log code so it can be tested without touching the filesystem. earlierRecordsToKeep returns nothing unless the earlier log ends with an install-root record whose path is the same, by samePathKey, as the new root. That makes "C:\P\App2\" give nothing even though it begins like "C:\P\App". Otherwise it keeps every non-root record, in order, that an injected `exists` predicate accepts. The installer's predicate uses GetFileAttributesA and requires a file record to still be a file and a folder record to still be a folder. The earlier log must also pass parseUninstallLog with the uninstaller's shortcut roots; otherwise a record it refuses would make the uninstaller refuse the whole new log.

mergedUninstallLog keeps the fresh records as they are, newest first, and inserts kept records just before the final root record, skipping any whose path matches a fresh one. The log is rewritten many times during a large install, so a nested scan over both lists would be quadratic. I use an open-addressed table, at most half full, keyed on an FNV-1a hash of the path normalised the way samePathKey compares it: case folded, separators unified, trailing separators dropped. Duplicates within the earlier log itself are left as they were. If nothing is kept, or the fresh list does not end in a root, the result is just the fresh list.

The test should pin down several cases. A desktop record repeated as "c:/home/desktop/" and "a.txt" against "A.TXT" collapse into the fresh entries. Entries with "vanished" in the path are dropped. The earlier repetition of old\x stays, and kept records keep their order before the root. A root of another folder yields nothing, and merging with nothing returns the fresh records unchanged.